A "Refresh All" run from the root scans the hosts of every group. Today only the root and the groups directly under it get a history entry, not the hosts themselves. Each host scanned by a root-level refresh should have its scan recorded in the history.

Today, OnHostsMayHaveScanned records the item it is given and then each of that item's direct children. For a command on a group, that covers the group's hosts. For a command on the root, though, the children are the groups, and the hosts sit one level further down, so they never get a history entry. The new Refresh All, invoked on the root, will probably scan hosts in every group, which is what exposes the gap.

I will keep the one-level walk for ordinary items. When the item has no parent, meaning m_host.Parent(item) == 0, which marks the root, I will also walk each child's children. A general recursive walk is not needed, because the tree is only root, groups, hosts. Going recursive would also start recording items that were never touched.

RecordIfNew still decides whether anything is new, so revisiting an item does no harm. Hosts in a group that was never expanded have no place in the tree, so they cannot be recorded. The refresh command expands every group first for exactly this reason.

A test should run a root command over two groups and check that every host lands in the history. It should also check that a group-level command still records only that group and its hosts.